When another program changes, renames or deletes a file that is open in a tab, the editor says nothing. A later save can silently overwrite the outside edits. The editor should notice this and tell the user. It should offer to reload and to confirm before overwriting, so outside work is not lost.

This header keeps the Japanese user-facing strings, such as the load and save progress text and the recovery prompts. Nothing here yet covers a document whose file changed on disk. The detection logic lives elsewhere and still needs writing or checking. Before it can report anything, it needs wording. There are four cases. The first is a quiet status note after a clean reload. The second asks whether to reload and discard the tab's own edits when the tab is dirty. The third asks before saving over a file that changed since it was loaded. The fourth reports that the file is missing after a rename or delete.

I keep the same pattern as the neighbouring strings. Each one is an inline constexpr wchar_t array, and %s stands for the file name, like kRecoveryOffer uses %s for its count. The two-line questions use \r\n, which suits a Windows message box. Every caller must pass exactly one wide-string argument. A test should check that a dirty tab gets the reload question and not a silent reload.